Grid descendants cannot change how the in-place editor is loaded for the current cell: the column's format, the cell's text, the edit limit and the initial selection. That step is private and fixed. Subclasses need to be able to override it, and the same hook should be used every time the editor is refreshed.

Right now UpdateEditor is a private, non-virtual member of the grid. It binds the editor to the current cell and fills it in. CreateEditor beside it is already a protected virtual hook that forwards to FHost.CreateInplaceEditor(). So a subclass can choose which editor is built but cannot change what goes into it. A grid that needs its own text, limit or selection handling has no clean way to step in. I will move UpdateEditor into the protected section next to CreateEditor, make it virtual, and add a short comment giving its order of work, so an override knows what it replaces.

Every internal call will now go through virtual dispatch. I still need to check whether any caller runs during construction or destruction, because there an override would not be reached. Overrides should call the base version unless they really mean to replace the whole load. Tests should confirm that a derived grid's override runs when the editor is shown. They should also confirm that the focused cell still paints normally when editing is refused and no editor exists.